When a project's title or description contains quotes, angle brackets, ampersands, apostrophes, a closing script tag or non-ASCII characters, the exported HTML5 page must show that text exactly as typed. It must not break the page or be read as markup. The export fixture should exercise such values.

`HtmlTemplateDocument::encodeScriptString` already turns `<`, `>`, `&` and `'` into `\x` escapes before text goes into a script string. A double quote still ends up as backslash-quote, probably from an earlier escaping step, so a literal quote character stays in the output. Wherever that string lands in the template, the raw quote can end the surrounding context early. I want to rewrite that backslash-quote as `\x22` after the other replacements, so quotes are handled like the other special characters. That keeps the fix in one place instead of adding a special case at each template call site. One case still needs a look: input containing a backslash right before a quote. Matching left to right should leave the escaped backslash intact, but I should confirm it against the earlier steps.

The export fixture currently uses a plain project. I'll set the title to include quotes, `<b>`, `&`, apostrophes and an umlaut. I'll set the description to include a closing and opening script tag plus an accented letter. A test on the output should pin down three things: no raw `</script>` comes from the description, no unescaped quote comes from the title, and both strings decode back to the original text, non-ASCII included.